Reading a worksheet is slower than it needs to be, because the XML parser resolves every element's namespace URI, which takes about a third of the read time. Reading should get faster while still matching elements and attributes by local name, whatever prefix the writer used.

Today the parser is created with XML_ParserCreateNS and a '|' separator, so expat hands over names as "URI|local". localName() cuts at the last '|'. The sheet list parser finds the relationship id by scanning for an attribute ending in "|id". Creating the parser with plain XML_ParserCreate avoids that URI work. Names then arrive as written, such as "x:row", so localName() should cut at the last ':' instead. This drops namespace distinctions. That is acceptable only because no two namespaces in the formats read have same-named elements that matter here, and the source should say so.

The snag is "r:id" next to a plain "id": both now have the local name "id". Rather than keep a one-off loop in the sheet list parser, I'll give attribute() an optional flag that requires a prefix. A name is prefixed when localName() returned a pointer past the start of the attribute name. The header comment needs to describe prefixes, not namespaces. Tests should cover prefixed elements, a default-namespace sheet, and a sheet element with both "id" and "r:id" under an unusual prefix.